The mib2 network group builds its ip, tcp and udp sections as sorted vectors of OID/value pairs. It then hand-merges them into the table it serves. That costs a second full copy and needs its own merge loop to catch OIDs shared between sections. The sections should instead be built directly in the framework's table representation, so they can be joined without re-sorting or copying every instance.

Today this header declares `IpSection::instances` and the results of `build_tcp_instances` and `build_udp_instances` as `NetworkInstances`, which are sorted pairs. `NetworkGroup` keeps them as shared pointers, and `merge_sections` walks the sections picking the least next OID each time. It copies every OID and value into fresh columns and reports RegistrationConflict when two sections share an OID. I want the builders to write into a `SnapshotTable` through its `Writer`, with rows laid out via `TableRows` against a shared `InstanceLayout`. Then the group can join the parts with `SnapshotTable::combined` in place of `merge_sections`, which goes away. I'm using the framework's table type directly because a second "network instances" type would just need converting again.

The header now includes the snapshot table instead of network_instances.hpp, and the `IpSection::instances` member and the two tcp and udp return types change. Builders need the group layout, probably reached through `schemas.layout`. The tests must set that layout and look values up through `find` and `oids()`. A test should pin down that scalars and table rows land at the same OIDs as before. I still need to check that `combined` handles a missing section and still flags a duplicate OID across sections.